The source files don't follow one consistent layout. Some lines are too long, namespace-closing comments use two spaces before the slashes, and short accessors and trailing comments are formatted in different ways. The code should be brought to one uniform style so reviews and diffs stay clean.

Right now the Commands table in this file has an entry for "--html" that runs past what I'd accept as the column limit. The head string in printUsage is built in one very long statement. The anonymous namespace closes with two spaces before the comment. The other files have the same drift: one-line inline accessors, hand-aligned trailing comments, and long boolean conditions. I'd rather run one formatter configuration over the whole tree than fix each spot by hand. That way the result is reproducible, and later edits stay consistent.

This is whitespace and line breaks only. No token, string literal or format specifier changes. The "%-40s %s" usage output and the order of the command table must stay byte-identical. The existing tests should pass unchanged, and printing usage before and after should give identical text. I still need to check that the formatter config is committed with this change, so contributors get the same output.